The terminal front end has no way to add a new administrator or to re-sign the configuration once administrator settings change. Two prompts are needed. The first creates a new Cryvan administrator: it asks for a name and a confirmed password, then lets the user choose between a password alone and a password plus key file. The second asks for the organisation password used to sign the new configuration. Both must let the user cancel. When no input is available, both must quietly cancel.

The application's dialog interface is gaining two new questions: one for a new administrator (name, confirmed password, key-file choice) and one for the organisation password with a caller-given minimum length. TerminalDialogs already answers similar questions, such as AskAdministratorPassword and ShowPreferences. It uses m_in.Line and m_in.Secret for input, Choose for single-key choices, Show for warnings and CanAsk to detect that no answer can come. I will build both prompts from these same helpers instead of adding new input code. Both follow the existing pattern: when CanAsk fails, print "(Cancel)" and return nullopt.

For the administrator, I trim the name and treat an empty or missing line as Cancel. The password loops until it has at least 6 characters. An empty password cancels, and a short one simply asks again. A mismatched confirmation shows a warning and restarts the password step. The key-file choice accepts "p" or "k", and the flag is set only for "k". The organisation password loops until its length is between minLength and 50, and an empty entry cancels. ScriptedDialogs also needs the two overrides so test doubles still compile. A test should check that cancelling at each step returns nullopt. It should also check that short passwords re-prompt, that a mismatch warns and then retries, that "k" sets keyFile, and that the organisation prompt rejects entries shorter than minLength.